Saving a document can produce a file that "Abrir" then refuses. A file read at the largest allowed size grows on save, because LF becomes CR LF and the property and text markers are added. It then lies past the size limit. Such a save should be refused with an error that mentions the limit ("1 MiB"). Nothing should be touched on disk, so that every saved document can be opened again.

Today the document writer turns each LF into CR LF and writes the "PROPIEDADES:" and "TEXTO:" markers. It checks nothing against TamanoMaximoDeDocumento, the limit the reader enforces. A document that was read near that limit can be saved to a file that no longer opens. The fix belongs at the point where the writer emits lines. I want the text writer to cap its own size, with the cap set to TamanoMaximoDeDocumento, so that the count covers the real bytes on disk and not an estimate from the QString. The refusal has to come before anything replaces the existing file. The failed-write tests already require that the old contents stay intact.

For the document tests I need two cases. One is a file of exactly TamanoMaximoDeDocumento bytes of 'g', saved as read. It must fail with "1 MiB" in the reason and leave the existing file as it was. The other pins the boundary from below: text of TamanoMaximoDeDocumento − 32 'x' must still round-trip. By my count, "PROPIEDADES:", "Global", "TEXTO:" and the final CR LF take 32 bytes. The configuration writer probably shares the same limit, and its tests need a look. The fuzzer's save check should skip inputs above about half the limit, since a save can at most double the bytes and also adds the markers.